Pointer and reference declarations in the beam-influence benchmark put the `&` and `*` against the parameter name (`const Fan &fan`). Much of the codebase is moving to binding them to the type (`const Fan& fan`). The benchmark should follow that convention so style stays uniform and formatter runs produce no diffs.

The benchmark's `run_fan` and `BM_BeamInfluence` signatures use name-side binding: `const Fan &fan`, `std::vector<RayState> &scratch`, `InfluenceStats *stats`, `benchmark::State &state`. The influence header, its implementation, the reflection code and tests, and the ray marcher are switching to type-side binding in the same sweep. Left alone, this file would be the odd one out, and the next formatter pass would flag it. The likely cause is a formatter setting such as pointer alignment moving to left, though I still need to check that.

This is whitespace only. Parameter types, order and behaviour do not change, so nothing else in the file needs to move, and the calls into `gaussian_beam_influence` stay as they are. The signatures of `run_fan` and `BM_BeamInfluence` just get rewritten in place. No new test is needed. What matters is that the benchmark still builds and registers, and that a formatter check across the tree reports nothing left over.